The window's keyboard commands Ctrl+O, Ctrl+S and Ctrl+Q work, but nothing in the menus shows them. Users can't find them unless they already know them. The File menu should list Open, Save and Quit with their keys, in the current language. The window title should also name the main flight's file.

Today BuildMenu binds Ctrl+O, Ctrl+S, Ctrl+Q and F10 through bare QShortcut objects attached to the window. Those shortcuts fire onLoad, onSave and close, but a QShortcut has no text and can't be placed in a menu, so the File menu (which the contest controls build) can't show them. I'll turn the first three into QActions owned by the window. Each gets an object name and a shortcut and is added with addAction, so the keys still work whatever menus exist. The header holds openAction_, saveAction_ and quitAction_, which lets the contest code insert them into its File menu. ApplyLanguage gives them their translated text.

While I'm in the header I'll also declare ShowWindowTitle, which puts the main flight's file before the caption when there is one. I'll declare SetTabOrder too, for the panels' tab order. F10 probably stays a plain shortcut. Tests should check that each key triggers exactly once, because a shortcut registered twice would be ambiguous. They should also check the menu text after a language switch and the title with and without a loaded file.